The installer keeps a private helper that writes a file beside its target under a temporary name and renames it into place once whole. It also keeps its own check for which leftover names are such temporary files. Extraction writes temporary files under the same ".<name>.part-XXXXXX" scheme, so the naming and the recognition live in more than one place and can drift apart. If they do, cleanup after a killed run misses leftovers or removes the wrong files. The installer should use one shared implementation for writing, naming and recognising these files, with behaviour otherwise unchanged.

Today this file defines its own AtomicFile class. It builds the temporary path as the target's directory plus "." + leaf + ".part-XXXXXX" and opens it with createTemporaryFile. Its commit(mode) sets the descriptor mode to mode masked by creationMask, syncs, closes and calls replaceFile. The destructor removes the temporary file unless the commit succeeded. Next to it sits isExtractionPart, which clearTree uses to decide which plain files an interrupted extraction left behind. Callers reach into fd() and call a local writeAll wrapper around platform::writeAll. The naming rule is written in one place and the rule that recognises it is written in another, and the extraction code probably has its own copy of both. That duplication is the real problem: the cleanup is only correct while every writer and the recognising check agree exactly.

I will move the whole idea into platform/atomicfile.h as platform::AtomicFile. The naming and the recognising check, isTemporaryName, will then sit side by side in one type. The other choice would be to keep the local class and merely share isExtractionPart, but that still leaves two definitions of the name pattern. The shared type owns the descriptor and exposes write, isOpen, setMode and commit, so callers never touch a raw fd. That lets me delete the local writeAll wrapper and change copyBytes to take an AtomicFile& and call out.write.

The mode handling changes shape. Before, commit took the mode and masked it. Now I apply the mode explicitly with setMode and then call a bare commit(). The three call sites all used 0755: the uninstaller, the desktop entries and the packed program. So I wrap them in commitProgram, which does setMode(0755 & ~creationMask()) followed by commit(). I still need to check that the shared commit syncs before closing and renaming, as the old one did. Otherwise a crash could leave a complete-looking but empty program in place.

There are a few edge cases. The desktop-entry path used to check fd() >= 0 before writing, and now it calls write directly. So write, and likewise setMode and commit, must fail cleanly when the temporary file could not be created rather than writing to descriptor -1. writeUninstaller and packProgram keep an explicit isOpen() check, which is harmless. Destruction must still remove the temporary file on every failure path, including when copyBytes fails partway. In packProgram the object is scoped so that the file is closed before the input descriptors are.

The isTemporaryName check must keep the exact rules of the old isExtractionPart: a leading '.', at least one name character, then ".part-" and exactly six alphanumeric characters at the end. That gives a minimum length of 1 + 1 + 6 + 6. clearTree only removes entries whose kind is file and that match, and it keeps everything else in its names list. Other users of the old helper, probably the extraction code, need a look so they switch to the shared type too, or the point of the move is lost.

Tests should pin down isTemporaryName directly. It should accept a name like ".a.part-" followed by six letters or digits. It should reject a name without the leading dot, a suffix of five characters, a suffix containing a non-alphanumeric character, and the bare ".part-xxxxxx" with no name part. A writing test should check that a committed file appears under the target name with mode 0755 minus the umask and that no temporary sibling remains. It should also check that an uncommitted or failed write leaves neither the target nor any temporary file, and that calling write on an object that failed to open returns false.